When a serial port fails to open, the caller only gets a coarse code. A missing device is even reported as an invalid port number, and nothing says whether the device is absent, busy, not a serial line, or forbidden to this user. When a USB adapter is unplugged, the loss shows up as a one-time status bit that reading clears. It is noticed only if someone happens to be reading, and how it shows depends on the Qt release. I want an open failure to carry a reason and the system's own message. I want a vanished device to be reported once to whoever owns the port, to stay visibly gone until the port is closed, and to allow a clean reopen. A reply wait should also not wake the program for every byte.

The serial layer currently sits on QSerialPort. Every operation pumps the port itself, and `Gather` folds `serial.error()` into the status bits. `ResourceError` becomes `kComStatDeviceLost`, and `GetComStat` clears those bits once read. The old test mirrors that. It closes the master side, nudges the port with `GetInQLen` and `ComRd`, expects a nonzero status once and zero after. A missing device node comes back as `kRsErrInvalidPort`, which is the same code as port 0 or 256. So the user cannot tell a typo in the number from an unplugged adapter.

The root cause is that the device is seen only through Qt's error enum, and only while someone calls into the port. An idle port never learns its line hung up, and the mapping of a vanished device to an error is not something I control across Qt releases. I am moving the port onto the terminal device directly, using termios in non-blocking mode, with a socket notifier so the event loop sees hang-ups while nobody reads. Catching Qt's error signal would still leave me at the mercy of whatever each release emits.

For opening, I keep the coarse return codes but record a reason per port number. The reason is none, no device, busy, not serial, or permission, and the errno text comes with it. `GetComOpenReason` can be called with a null buffer to get only the reason. A nonexistent path now yields `kRsErrNoPortFound`, and `kRsErrInvalidPort` stays for numbers out of range. `/dev/null` opens but is no tty, so it becomes `kRsErrCannotOpen` with the not-serial reason. A second open of a held device is busy. A successful open must clear the stored reason, so a stale failure never follows a working port. The transport's failure text then names the port and device and gives the reason in words.

The permission case cannot be tested as root, because root opens everything. I chmod the slave to 0600, fork, and drop to uid and gid 65534 with empty supplementary groups. The child returns a small code that tells apart a wrong code, a wrong reason, and a failure to drop privileges.

For device loss, the status bit has to be sticky while the port is open, and `GetInQLen` must return `kRsErrDeviceGone`. Writes must fail, and the port's callback must hear exactly once. That report is posted to a later pass of the event loop, because the callback may well close the port. A generation number guards against a report reaching a port that was closed and reopened in between. Both paths need a test: loss while a read waits, and loss while idle. The idle case matters because unread bytes keep the notifier off, so a slow periodic check has to catch the hang-up. In the second pass the test opens a fresh pty, since the old master is gone, which checks that the port really is usable again. It also pumps events a second time to confirm the callback still has one call.

Finally, the reply wait sets a wake count so the line discipline wakes the program only once enough bytes can be there. The trap is that a read asking for more than arrived must still return what came within the time-out. The queue length must also report short data without waiting for the count. I pin that down with three bytes against a count of 36, then a normal ten-byte read afterwards.